When the restore tool's connection to the destination database is refused at login, the error does not say which side failed or which configuration file was used. The job workers and the main restore connection should report the side and the profile file, so users know which credentials to fix.

Right now runJob and restoreObjects each build a db::Connection named "Connection_Destino". They silence its error reporter, load settings.profileFile and call open(). A refused login then surfaces as a bare exception. Nothing in it ties the failure to the destination side or to the file the credentials came from. The bulk path, openBulkConnection, is being given the same labelling, and its doc comment now says a refused login names the side and the file. The restore connections should match it so every open path reports alike.

I call nameSideOnRefusedLogin with settings.profileFile right after loadProfile and before open(), in both places. The label has to be set before the login attempt, and it only changes how a refusal is worded. Each worker thread opens its own connection, so each needs the call. A test should pin down that a bad password in the profile yields a message naming the destination side and the profile path. It should also check that a successful login behaves as before.